The seam test's helper that serves a generated Map opens the Store and the Map by hand and builds the map header itself. That is a second copy of how a sparse device is opened, so the test can pass while the real open path differs. The helper should open the device the way the served code does. The seam test of held changes should also go, because that bound is better counted end to end. The freed-slots bound test should stay, and it should confirm that a refused release fails with ENOSPC.

Today `Serve` builds everything a `MapAtOpen` needs on its own. It walks the entries, skips `ABSENT_CHUNK`, and records each stored slot with `NoteSlot` and each chunk's page with `MarkPage`. After `MakeDevice` it opens Store read-write with `TryOpen`, writes a `MapHeader` from `SPARSE_MAGIC`, the length, the entry count and the stored count, then opens Map read-only with `TryOpen`. That header and the opening of the files copy what the device's own open path already does. If that path ever changes how it reads the header or which entries it counts, this helper will not notice. Its comment, about each chunk's slot being named once, also describes the helper's own bookkeeping and not the device.

The fix is to open the device through `OpenSparseDevice`, which I now include from sparsedev. I pass it a per-entry callback that does the same `NoteSlot` and `MarkPage` work and returns an empty `MaybeError`. The Store, the Map and the header then come from the opened device. The other choice would be to keep the hand-built header and only share the file opening. But the header is the part most likely to drift, so it should come from the real reader. The entries loop stays only to turn the vector into the `stored` map for `MakeDevice`.

There are a few things I have to check. The old loop visited only stored entries. I am relying on `OpenSparseDevice` calling the callback only for named chunks. If it also calls it for absent ones, absent entries would be marked as slots, and I need to look at that before trusting the scan. The device is opened with `Access::kReadWrite`, where the Map used to be opened read-only. I should confirm how `OpenSparseDevice` opens the Map under that access, and that the served map is happy with it. I also move `device->store` into `served` before I hand `served.store.get()` to `MakeServedMap`, so the order of the moves matters.

The first half of the bounds test drove `TakeNewSlot` and `NameChunk` up to `kMostHeld` and checked the slot given back and `Allocated`. The held-changes bound is probably better counted end to end, through the hostile-owner test. That test still needs a look to confirm it really covers the refusal, the give-back and the commit asked for at half. With that half gone, the test is named for what is left, `FreedSlotsStayWithinTheirBound`. Its comment says where the other bound is counted, so no one thinks it was simply dropped.

What remains is a Store of 1 MiB chunks, `most + 100` of them, where `most` is `kMostWaitingBytes >> 20`. Each chunk is stored at its own index, so every `MakeAbsent` frees one whole slot. For chunks below `most` the release succeeds, and `many` becomes true once `2 * (chunk + 1) >= most`. At `chunk == most` it is refused. That refusal was never tied to its cause, so I now require `made.error().number == ENOSPC` in the failing branch. This matches how the held-changes check was written. Afterwards, `LookUp` of chunk `most` must still give slot `most`, which shows the refused release changed nothing.

The other test files are being tidied in the same pass. There `ServeWith` absorbs `TwoBlocks`, the crash-state test names its pick lambdas, and the no-room check counts named slots with a multiset. None of that depends on this helper. What this test should pin down is that a device opened the real way gives the same free and shared slots as before. It should also pin the exact boundary at `most`, the half-bound request for a commit, and ENOSPC with no change once that boundary is reached.